The grid options dialog, opened by pressing on a grid's corner, does not open in the middle of the screen, though that is where it is designed to open. The error dialog already centres itself with its own code. Both should open centred, window frame included, consistently.

Right now Tffpl_err::showEvent centres itself inline. After QDialog::showEvent it takes screen(), moves the centre of its frameGeometry to the centre of that screen's availableGeometry, and moves there. Tffopcje has no such step, so it lands wherever the platform puts it. I could copy the same block into Tffopcje, but the placement module already gathers window positioning (KeepOnScreen, FrameOnScreen) and has a ScreenOf helper. So I'll add a CentreOnScreen(QWidget&) there and have both dialogs call it from showEvent. Tffpl_err then no longer needs QScreen included directly.

CentreOnScreen should do nothing when ScreenOf finds no screen, as the old null check did. It must centre the frame rather than the client area, and run after the base showEvent so the frame geometry is there. The test that opens the options dialog through a corner click should check that its frame centre is within a manhattan distance of 2 from the centre of the available area, allowing for rounding.